Today each rectangle over a front-panel control is tied directly to the main window. It calls back into it to select or deselect models, to ask whether multi-select is on, and to open the context menu. That makes the panel impossible to build, reuse or test without the whole window. We want the panel's control items to work from a plain shared selection of control indices, to have their patch data handed to them, and to report right clicks outward. None of the window should need to exist.

Right now MidiControlItem takes a SelectionHost and a MidiControlModel in its constructor and keeps both for its whole life. Selection changes go through window->selectModel and window->deselectModel. The press handler asks window->isMultiSelect, and a right click calls window->showContextMenu with the item and its model. MultiSelection does the same kind of thing. It rebuilds its "before" list by matching host->getSelectedModels() against each item's model. Selection is keyed by model pointer, so every consumer needs the window. The items also can't exist before a patch is loaded.

I'll give the item only its index at construction. The Selection, the model and a context-menu callback get set afterwards. A new front-panel view can then create all items up front and bind a model when showPatch runs. I chose a std::function for the right click over a QObject signal because QGraphicsRectItem isn't a QObject. The view can forward the callback as its own signal carrying the index and the global position. The model pointer becomes const, since the item only reads it.

Because the model may now be absent, paint must skip the light's colour and drawAssignment must bail out when it is null. openContextMenu must skip the call when no handler is set, and itemChange must ignore a missing selection. I'm also moving from ItemSelectedChange to ItemSelectedHasChanged, so listeners to the selection see the item already drawn as selected. MultiSelection can then map selection->indices() straight to items.at(index). A test should check that selecting an item puts its index in the Selection and deselecting removes it. It should also check that a right click invokes the handler with the right index, and that an item with no model paints without crashing.